Serial devices, and the open-failure diagnosis, still carry a port number and an audience that only the port layer really needs. Device-level failures should come back as plain, structured facts about the device. The port should turn them into user-facing wording with the right label and advice, including for simulated devices.

Today diagnoseOpenFailure takes a portNumber and stores it in the OpenFailure it builds. LocalDevice likewise holds a port number and an Audience, which it uses to build labels and to turn failures into text through describeOpenFailure and describeDisconnected. So the device layer decides how the port is named and phrased. That breaks as soon as the label depends on things only ComPorts knows: the current port number, whether the device is the simulated projector, and the naming choice. I'll drop portNumber from diagnoseOpenFailure and from the OpenFailure initializer, keeping kind, device, existingPorts and detail. The device then returns a raw OpenFailure or Disconnected, and ComPorts renders it through its own label() and text(), using a PortAdvisor in place of the audience.

Every caller of diagnoseOpenFailure has to drop the argument, and OpenFailure probably loses the field. Any code that formats failures and reads portNumber, probably in describeProblem, will need to take it as a parameter. The Windows branch still ignores opening and probe. The tests should pin down that a second opening of the same device still reports "in use by another program". They should also check that opening by link or by full pty path still works when ComPorts is built with a fake advisor.